The sub-join planning code decides in two places whether a column is a SMALLINT or INTEGER one, where equal values mean the same value. Each place spells out the null check and the two SQL types by hand. The two copies can drift apart, for example if another integer type is allowed later. I want one shared definition of "integer column" used by both the key-values check and the implied-conjunct search. Planner behaviour must stay exactly the same.

Today `AsksKeyValues` takes `rcPlnPlainColumn(k.inner)` and requires it to be non-null with `sqlType` equal to `SQL_INTEGER` or `SQL_SMALLINT`. It also requires the hash key kind of inner and outer to be `PLN_HK_INT64`. `rcSubJoinImplied` makes the same test for each key expression, but in a different form. It skips the key when either plain column is null, when the two `sqlType`s differ, when the inner type is neither integer type, or when the outer column's owner is not one of the outer tables. Both places mean the same property, so it belongs in one small predicate next to `Present`: a column that is non-null and SMALLINT or INTEGER.

In `rcSubJoinImplied` I apply the predicate to both `in` and `out` and keep the equal-type comparison. This is the same as the old test. Once the inner column is an integer column and the two types match, the outer column is an integer column too. Testing `out` explicitly just lets the predicate carry the null check for both sides. Both predicate calls come before the `sqlType` comparison and the `owner` lookup, so neither column is read when it is null. A SMALLINT inner column with an INTEGER outer column still fails the equal-type check, just as before.

Nothing outside this file needs to change for this. A test should pin that plans are unchanged. Integer keys still qualify in both paths. Keys of other types, or keys that are not plain columns, are still skipped. A SMALLINT-to-INTEGER pair is still not used for implied conjuncts.